The clipboard screen can show link items and mark one as "extracting", but nothing actually reads a product from such a link. The product page's fetch flow needs a single entry point on the clipboard view model. It should take a URL and the index of the chip that started it, and return the extracted product or nothing. While it runs, the extraction state must stay correct. It should also record how the data was found, and it must tidy up any headless browser when the view model is disposed. Without this, the fetch button has nothing to call.

Today the view model owns the clipboard service and manager. It tracks m_isExtracting and m_extractingItemIndex through setExtracting, which emits changed(), and dispose() only disposes the service. There is no path from a URL to an ExtractedProduct. The new fetch flow on the product page needs one coroutine it can await. It also needs a way to add an item produced by an extraction, without de-duplication, so I forward _addClipboardItem to the service and emit changed().

For the extractor I want a ProductExtractorService held as a shared_ptr. Tests can inject a sandbox-backed one through setProductExtractor, and otherwise I take the ServiceLocator's shared instance lazily on first use. The API is meant to be AI-first with a rule-based fallback. No AI analysis exists yet, so _extractWithAI just returns nullopt, and I keep the structure so wiring it later only means filling that in. When the rule-based pass runs, I set lastExtractionMethod to ruleBased and clear lastAiProvider. At the start of each run I reset all three "last" fields, so they describe only the current extraction.

The awkward part is lifetime across co_await. The screen may delete the view model mid-extraction, so I capture a QPointer to this and touch members only while it is alive. The extractor is copied into a local shared_ptr before awaiting, so the service outlives a deleted view model. The progress callback captures the QPointer, not this. If the extraction throws, I reset the extracting state (when still alive) and rethrow. The header promises that a failure is passed on only after the state is reset. On the normal path I also clear it before co_return. dispose() must now dispose m_extractor if one was ever created, because an extraction may leave a headless web view open.

Tests against the sandbox should check several things. A successful fetch returns a product and records ruleBased. isExtracting and extractingItemIndex are true and set during the run and cleared afterwards. A failing extractor rethrows with the extracting state already cleared. Deleting the view model while the fetch is pending does not crash. Finally, dispose() reaches the injected extractor.